A power request's wait can only be tied to a stop through the unattended starter's own runner helper, so other callers cannot make suspend, shutdown or lock requests end early. What is wanted is a shared way to make any run's power requests stop at that run's stop or at the session's end. Such a stop must be honoured whether the end-of-session signal is still waiting to be read or has already been heard.

Today `StopPowerWithRun` sits in the unattended run code and takes a `TGroupRunner`. It sets `StopRequested` to ask only `Runner.StopRequested()`, and `StopDescriptor` to the session-end descriptor. So a session-end signal stops a request only while its byte is still in the pipe. Once the event loop has read it, a later request would go through to the system. I am moving the function into the shared utilities header, next to `SuspendComputer`. It will take a `std::function<bool()>` so that it does not depend on the runner type, and the stop test will also check `SessionEndSignal() != 0`. The header needs `<functional>` and a forward declaration of `TPowerBackend`. The two call sites in `RunUnattended` then pass a lambda around `Runner.StopRequested()`.

An empty function must be tolerated. A test should run in a child process that catches the signals and records each request through the recording backend. It checks that only the first request, a suspend made before any stop, reaches the record. The run's own stop, a raised SIGTERM that has not yet been heard, and the same signal after `HearSessionEnd` must each end a request as Stopped.